Every widget kind's XML reader repeats the same start and end. It finds the canvas above the widget, reads the identity, applies the "geometry" child, picks up the "isHide" flag, and at the end installs the canvas event filter, updates, shows and hides again if flagged. Each kind's device-record builder also works out the device id from globalID by hand. The image widget is one copy of this. Any fix or change to the shared behaviour has to be made in every kind, and the copies can drift apart. The image widget should use one shared version of this behaviour, and what it reads and builds must stay the same.

Today zuImage::readXml calls canvasAbove(parentWidget()) and returns early when there is no canvas. It then calls readIdentity and loops over the children. In that loop it handles "geometry" through setGeometry(geometryValue(child)), "isHide" through flagValue, and its own items: imagePath, isEnable and imageDelay. After clearing the style sheet and calling showPicture, it installs the canvas as event filter, updates, shows, and hides if isHide was set. buildDeviceRecord reads globalID itself and turns it into (globalID & 0xff) + 1. It also copies the geometry rect into four separate ints before packing each one as a quint16.

None of that start and end belongs to the image. The header now declares readCommonPart, readDone and deviceId, the first two documented as the start and end of every kind's reader. So I move the image to them. readCommonPart returns the canvas, reads the identity, applies geometry and fills isHide. Its comment says the kind's loop skips those two children, so I drop the "geometry" and "isHide" branches from the image loop. Otherwise geometry would be set twice and isHide read twice. The early return on a null canvas stays, since the helper reads nothing when there is no canvas. The trailing event-filter, update, show and hide block becomes readDone(this, canvas, isHide). I also have to check that readDone does what the image did, including the update() call. I could keep canvasAbove and readIdentity at the call site and only share the loop parts, but then each kind would still split the common work in two places.

In buildDeviceRecord I keep a QRect and use rect.x(), y, width and height directly, and I get the id from deviceId(element). I still need to confirm that deviceId keeps the exact (globalID & 0xff) + 1 mapping, including the intValue parsing. A default QRect gives zeros when there is no geometry child, which matches the old zero-initialised ints. The quint16 truncation, the frame count and the delay stay as they are.

Tests should pin down a few things. Round-trip an image element with geometry, a hidden flag, a path and a delay, and check that the widget ends up with that geometry and is hidden. Check that an element with no canvas above it is left unread. Check that the device record's id and rect fields match the old values for globalIDs above 0xff and for a missing geometry child. The other widget kinds will probably move to the same helpers in their own files.